Compacting a survey database is fragile today. A failure can leave temporary files lying around, a bad copy could replace the original, and writes that another program makes during compaction can be lost. There is also no way to back up a closed database file.

Users want a backup (a byte-for-byte copy) and compaction they can trust. Both should leave the original or an existing target untouched when anything goes wrong. A failure should name the file involved.

Right now compactFile runs VACUUM INTO a QTemporaryFile beside the database, and that copy then takes the original's place. Nothing holds the write lock across the whole sequence. Anything another program writes after the snapshot is therefore lost with the old file. The compact copy is also never checked before it replaces the original.

I plan to keep one connection in a transaction from the snapshot until the rename finishes, and to write through the shared AtomicFile so the replacement happens in a single rename with no leftovers. Before the swap I compare a "shape" of the two files: the schema rows from sqlite_master plus the row counts of each table. On the compact copy I also walk each table NOT INDEXED, so a copy missing pages in either the index or the table b-tree cannot pass. When VACUUM INTO fails, SQLite only reports "disk I/O error", so I add the strerror text taken from sqlite3_system_errno.

copyFile follows the same pattern: the source is locked against writers, the copy goes through AtomicFile, an older target survives a failure, and a FileError names the failing file.

The CLI gains backup and compact commands. Tests should cover their argument errors, such as a missing or empty --out and an empty --db. They should also check that a failed compaction or copy leaves the original and any existing target intact and leaves no temporary files.